Two interval-justification routines, one working on double seconds and one on 64-bit microseconds, carry the same day-folding and sign-fixing logic copied side by side. Any fix to one can silently miss the other. I want that normalisation to live in one place, shared by both, with their results unchanged.

Today justify on IntervalValue truncates time over kDaySeconds with std::trunc, because time is a double. justify_hours on IntervalParts instead relies on integer division of micros by kMicrosPerDay. Both then fold the whole days into days. If days and the remainder disagree in sign, they borrow or return one day so both end up with the same sign. Apart from the truncation and the types, the bodies are identical. I'll put a template in the shared date/time header that is generic over the day type and the time type, taking the per-day unit as a parameter. An if constexpr on std::is_floating_point_v picks std::trunc or plain division, so each caller keeps exactly its current arithmetic. That means the header needs cmath and type_traits.

Edge cases to preserve: integer division already truncates toward zero, matching trunc. In the double path, the folded day count is still cast into days' type (sb4 there). Days exactly zero with any time sign are left alone. Tests should pin both variants on remainders that need a borrow each way, exact multiples of a day, and zero days with negative time.